Today the program takes no command-line options. It always asks for port access at start and has no way to begin directly on the virtual layout. It also cannot write a log of what the cards show or report from the very first moment. Users want to start on the virtual layout without any port permission, and to name a file for that log when they launch. They also want the usual --help and --version. Bad options should give a clear error and a non-zero exit, and Qt's own options must keep working.

Right now main sets the timer slack, then goes straight to asking for port permission. It does this before any other thread exists, because the kernel grants the permission only to threads created after the call. It builds a LinuxPorts when that is supported and keeps its error text as the hint. The only thing it passes to TfMain through MainOptions is portHinweis. The command line has to be read before that port request, so the parsing works on the raw argv and not on QApplication. I convert each argument with fromLocal8Bit and hand the list to a separate parser, so the parser can be tested without a process around it. For help, version or an error, main prints the text and returns at once: errors go to stderr, the rest to stdout. The exit status comes from the parse result, 2 for a bad command line and 0 otherwise, and no port permission is ever asked for on those paths.

When the virtual layout is chosen, main uses NoPortAccess and never touches LinuxPorts. That way no permission request runs, and no hint text shows up either. The virtual flag and the log file then go into MainOptions. TfMain needs matching fields for them and has to pass them on to the layout runner it starts. Tests should pin down a few cases. Qt options such as -platform or -style must still pass through untouched. An unknown option must return 2 with its message on stderr. --protokoll without a file should probably be an error as well. --virtuell must lead to no port request at all.